The drop tests build their own MIME data from paths. So they only prove that the code reads what the tests themselves assume a file manager sends. We want a test that replays the exact data PCManFM offers when dragging a file whose name is in Latin-1 (a "café.dad" with byte E9). It should confirm that the drop handler gets the original bytes of the path, not a mangled re-encoding.

At present the test helper DropFiles builds a QMimeData from a list of paths. It sets the URLs and a newline-joined text of the paths, then sends drag-enter and the rest of the drop events to the widget. PathsKeepTheirBytes checks that the paths come back intact. That is circular, though: the data is encoded the way we think file managers do it. A real PCManFM offer has text/uri-list, text/plain and text/plain;charset=utf-8, and these may differ from ours in encoding or in the trailing CRLF. I want the test to use captured bytes. So I split the event-sending half of DropFiles into DropMimeData, which takes a ready-made QMimeData. DropFiles then calls it, so it keeps its behaviour and there is only one code path.

The new test reads each format's file from ZK_FILE_MANAGER_DIR/pcmanfm-latin1-name/. Each file name is the MIME type with '/', ';' and '=' replaced by '_'. The test fails with an ASSERT if a file is missing, then fills the QMimeData as given. It expects CopyAction and exactly one path, "/tmp/trial3/casos/caf\xE9.dad", as raw bytes. That pins down that the handler decodes the percent-encoded URI to bytes, and does not take the UTF-8 text or lose the E9. The build still has to define ZK_FILE_MANAGER_DIR, and the captured files have to exist under tests/data/file-manager.